Resetting a level currently puts every turret back to how its pad built it: heading 0, idle frame, not aimed, no target, fire timer back to its starting value, and the per-kind extras (bolt side, frame timer, ring state) reset too. That is not how a level reset should behave. The pads should still be emptied and any running shot dropped, but the turrets should keep their heading, fire timers and frame from the last attempt. No turret should keep aiming at an enemy that the reset removed.

Today CCPadList::ResetLevel empties each pad and calls the virtual Restart(StartFireTimer(i)) on every tower. The base version zeroes m_heading, m_frame, m_aimed and m_target and sets m_fireTimer. The overrides in the shooter, lightning, beam, ring, CCTower_2 and CCTower_8 classes also reset m_frameTimer, m_boltActive and m_side, m_beamActive, and the ring phase, radius, alpha and angle. AddPad uses the same Restart to set up a new tower. The Pads test locks in this full restart. I'll remove Restart and its overrides altogether rather than trim what it resets. A method named Restart that no longer restarts anything would only mislead. AddPad will set heading, frame, target, aimed and fire timer inline, so new towers come out exactly as before. ResetLevel will loop over every tower and call ClearShotActive, which drops a running bolt or beam whatever kind the pad had.

The risk is a stale target. Leaving m_target alone is safe only if the enemy list clears towers' targets when it removes their enemies, so that path still needs a look. How ring towers treat ClearShotActive also needs checking, since the ring state that Restart used to reset now stays. The Pads test should flip: heading 135, timer 0.3, frame 1, the target, and bolt m_side -1 all survive the reset. A playing-screen test should make a real gun turn to 45 degrees and fire at a single stone. After ResetLevel, the pad should be empty, heading and fire timer unchanged, and the target null.